When the cloud accepts a sign-in but the phone then cannot keep it, the app goes back to the login screen. The user name, password digest and first name of that person still stay stored, though nothing else of them is kept. The alert shown there also leaves the user name field empty. A new sign-in can also start while an unfinished sign-out is still pending. Such an ending should keep no one's credentials unless a session existed before. The login screen should show the name the user typed. A sign-in that cannot proceed because of a pending sign-out should be refused with an explanation.

Right now `refuseSignIn` puts back what the sign-in changed, stores the settings, hides the overlay and opens the login screen over the unusable saved data with nothing filled in. `takeBackStoredSignIn` holds the settings, puts back the before-state and stores the settings again. Neither of them touches the keychain user name, the password or the stored first name. `send` reads these credentials from the keychain, so they were written there before the request went out. They outlive the failed attempt, and the login screen ends up holding a user it claims to have dropped.

I'm adding one static helper that removes the keychain user name and password and the first-name user default. I call it only when `before().sessionWasStored()` is false, because if a session existed before, those credentials belong to that session and must stay. In `takeBackStoredSignIn` I also limit it to the sign-in road. The one-time-password screen needs the credentials for its next try. A plain cloud refusal stores nothing else, so it keeps them too. For the alert, I read the typed user name from the keychain before `putBack` and the forgetting clear it, and I pass it to `openOverUnusableSavedData`. That signature has to change in the login controller. Separately, `send` checks `isUnderway` first and returns false silently. It then checks whether a sign-out's mark is holding sign-ins, tells the screen so if it is still alive, and returns false. The header comments need updating to match. I'd also like to check whether the mesh places are already undone by `putBack`.

Tests should cover these cases. A refusal with no prior session must clear all three values and show the typed name. A refusal with a prior session keeps them. A take-back on the one-time-password road keeps them. `send` returns false without a message while another sign-in is underway, and returns false with the held message during a pending sign-out.